Several source files each carry their own private copy of a small double-to-text helper built on an ostringstream. The copies differ only in the precision they pass. The formatting of numbers in messages should live in one shared place, so the copies cannot drift apart and each caller states the precision it wants.

In this file an anonymous-namespace `number` writes a double at precision 17 through an ostringstream. `checkAgainstUnit` uses it only to report a mismatched start value. The same pattern repeats elsewhere: outputs uses precision 6, closed_loop has `timeText` at 10, and scenario and options use 12. I want one shared `numberText(value, precision)` in a common header. Scenario and options call it with no precision, so the default is probably 12, though I should confirm that in the header.

Here I drop the local helper and the `<sstream>` include, and pass 17 explicitly at both call sites in the mismatch message. That keeps the message text exactly as it is today. A shared default is not worth it in this file, since 17 is the precision that round-trips a double and the other files need different values. Any test should check that the "disagrees with the library" message still prints start values in full, for example 0.1 as 0.10000000000000001.